The file is flagged as having unsaved changes even when nothing really differs from the saved state. This happens after an edit on the map or in the block editor is undone and the working copy is written again. The prompt to save should appear only when the content actually changed since the last save.

HasUnsavedChanges currently compares a SHA-1 of the working copy's raw bytes with the fingerprint taken at open or save. When the block editor saves after an undo, or a block command is undone, the file is written again. Its layout may differ even though the content is the same, so the byte hash differs and a false change is reported. Map edits also had no place in this check other than MarkFileChanged. I will keep the cheap byte comparison first, since equal bytes mean no change. When the bytes differ, I will fall back to a digest of the parsed document: pugixml saves it raw, with no declaration and no whitespace between elements. I will store that digest as savedContent_ in MarkFileSaved.

For map edits I will ask the map whether its history is dirty since the last save, and call MarkEditsSaved when the file is saved. That way an edit that is undone counts as no change. If either digest is empty, because the file cannot be read or parsed, I will report a change to stay on the side of caution. The parse reads the bytes as UTF-8 even for windows-1251 files. Both sides are read the same way, so the comparison still holds. The header comment on MarkFileChanged needs updating to match. A test should check that a file rewritten with different whitespace but the same content counts as unchanged, and that an undone map edit does too.